Calling Start on a directory monitor that is already running does not reliably replace the old file-list thread. When the old thread is still busy after the short join, it is detached and keeps going. It shares the wake event and the callback with the new thread, so it can take wake-ups meant for the new thread and report the same files a second time. After a restart, exactly one thread should list and report files.

Today Start sets the wake event once, up front. It then tries to join the old thread for one second, detaches it and starts a new thread with a fresh holder. The old thread's stop check only looks at the shared m_hStop event, and that event is never set on restart. So a thread that misses the join window keeps running with the same SMonitorEvents and callback. It can consume the wake meant for its successor, and it goes on calling OnFileChecked and OnFileGone alongside the new thread. Setting m_hStop is not the fix, because that event is shared, so setting it would stop the new thread too.

What I need is a per-thread signal. I will put an atomic retired flag in SDirMonHolder and keep the running thread's holder as a member of the monitor. On restart, I set the old holder's flag, then set the wake event so the old thread notices quickly, then join and detach as before. After that I set wake again so the new thread makes its first pass at once. The thread's stopped lambda will check the flag as well as m_hStop, and it captures pHolder by reference, which stays valid for the whole thread proc. Places in the loop that do not consult stopped probably still need a look. The header comment on Start should say that the running thread is told to end first. A test should restart the monitor while files are present, record the system thread id for each passed, failed or gone report, and check that each final state comes from exactly one thread.